When a large request body arrives (up to the body size limit, e.g. 16 MiB), the bridge server copies the whole body before handing the request on. That copy stalls every other connection on the server. Completed requests should be passed on without duplicating the body.

Today the read handler calls `c->parser.append(...)`. When the request is complete, that returns an expected-like value holding an optional request. The comment says the parser keeps its own copy of the body, so the request in `parsed` is a duplicate. A 16 MiB body therefore gets copied on the event loop, which blocks every other connection. After that the parser is reset, so its copy is thrown away anyway. I plan to split the parser's API. `appendBytes` will only report completion or an error. A separate `takeRequest` will move the accumulated request out of the parser before it is reset. Then nothing gets copied. The error path stays as it is: 413 for headersTooLarge or bodyTooLarge, 400 otherwise.

The parser's header and implementation need the matching change. Any other callers of `append` probably need updating too, which still needs a look. One edge case: `takeRequest` must be called before `c->parser` is reassigned. Tests should check that a complete request still reaches `respond` with its body intact, that oversized input still yields 413, and that a body split across reads still assembles correctly.